Today nothing bounds the sum of payments and annulments recorded against a commitment in annex XIV. Imports of detail lines and migrations that copy a previous installation's rows can each push a commitment's combined total beyond the largest amount the files can hold. They can also push it past the commitment's own value, which the register window never permits. Such a payment or annulment should be refused no matter which way it arrives. It should be logged with its own message, and the rows already accepted should stay unchanged.

Right now the commitment reader (LeitorEmpenho) checks a payment row in two stages. First it checks each field, such as date and value (codes 432, 433, 499). If aceita() passes, it writes the row with grava. The annulment branch works the same way after empenhoCadastrado. No step looks at what the commitment already holds. A run can therefore store payments whose sum goes past kValorMaximo, or past Valor_Empenhado, and later sums over the table then overflow or disagree with the window's rule. The migration copies rows in bulk and has no check of this kind either.

I want one object that both paths share, so they apply the same rule. It sits next to kValorMaximo in this header. TotaisEmpenhos keeps a running total for each commitment number, keyed as the database compares numbers (probably case-folded, since the migration groups with COLLATE NOCASE). The rows stored before the run are read lazily, once per commitment, through a prepared InstrucaoSqlite. aceita(numero, valor) returns true and counts the amount if the new total stays within range. It returns false if the total would leave the range. It returns nothing if the database failed, so a database failure is never mistaken for a refusal.

The range runs from minus kValorMaximo up to the limit. The limit is the greater of kValorMaximo and the commitment's value. The "before" set differs by caller. The importer weighs each row before it writes it, so the before set is whatever the tables hold at the first look-up. The migration has already written its rows, so it passes the last rowids recorded before the step. That is why there are two constructors and why ultimasLinhas exists. Sums that overflow SQLite's integer and come back as REAL, and non-integer values, have to be read as an invalid Money, never as zero. Each row is weighed in the order it is written, so of two rows the first can be taken and the second refused.

Other places need to change as well. The importer raises codes 437 and 467, and leMensagens falls back to the shared kTotalForaDaFaixa text when an older body database lacks those codes. The migration runs one grouped query to find the commitments that could leave the range. It weighs only their added rows, then deletes and logs the ones it refuses. The header needs Money.h, an initializer_list include and a forward declaration of InstrucaoSqlite.

Tests should pin down several cases. A payment that pushes the total just past the limit is refused with 437 and the earlier rows are kept. An annulment is handled the same way with 467. A commitment whose value is above kValorMaximo can take payments up to that value. Totals that approach the lower bound from the negative side behave correctly. In a migration, the refused copies are deleted and counted as refused, and the rows beside them are copied.